Exported audio clips drift away from the times the player shows. When a media file's audio starts later than the media itself, or damaged packets leave holes in the timestamps, the clip converter simply joins the decoded samples end to end. Every cut after such a point then lands early, so a clip can open or close on the neighbouring block's sound. Clips should keep to the player's clock, as the loudness analysis already does.

Today each decoded frame goes through the resampler, and its output is delivered right after whatever came before, so the output position only advances by the samples actually produced. The frame's timestamp is ignored. Any stretch of time that no samples cover is therefore dropped from the timeline, whether it is a late audio start relative to the container's start_time or a gap left by broken packets. Cut points are computed on the player's clock, so each one comes out shifted by the total of those missing stretches.

Before converting a frame, I compare where it should sit with where the output is. I take best_effort_timestamp, rescale it to microseconds, subtract the input's start_time (or zero if that is unset), convert to samples at kClipRate, and subtract position_. I feed the difference in as zeros, in chunks of at most one second so the buffer stays small. The comparison needs tolerance on both sides. Gaps of kClipRate/50 or less are probably just the resampler's delay and have to be left alone, or every frame would pick up a little padding. Gaps over 60 seconds point to bad stamps, not real silence. A negative gap or a missing timestamp adds nothing. I check this only after drainResampler and setUpResampler, so a format change has already flushed what the resampler held before I measure.

The test should decode a clip and check its pitch in a short window near each end, not over the middle, so that a cut landing a few ms early or late shows up as the wrong tone.